When I move on to the next student, the viewer snaps the page back to upright. That undoes the rotation I just set. A student's pile of sheets is usually photographed sideways all the way through, so every student has to be turned again. The turn of the page should carry over to the next student.

Right now ViewPhoto::showFirstPage resets currentIndex to 0, calls label->resetRotation(), and then shows page 0. MyLabel::resetRotation sets angle back to 0. So a rotation made with OnXuanZhuan is lost whenever a new student's pages load. The comment in showFirstPage says this on purpose: neither the place in the list nor the turn of the page carries over. That choice is what users find tiresome. Whole batches are usually sideways, and they rotate again for each student.

The simplest fix is to stop resetting the angle. I'll drop the call, and since nothing else needs MyLabel::resetRotation, I'll delete it and its declaration too. The reset to the first page stays. I'll rewrite the comment to give the reason. In TestViewPhoto::nextStudentOrHidingStartsClean, the branch that loads the next student must now expect the rotated page. The test page's green top-right corner lands at the top left, not the red corner. The check that the hint is hidden stays as it is.